Global shortcuts through the desktop portal misbehave on current desktops. GNOME refuses our plain "vexlo" application id, because it only takes reverse-DNS ids. Every start binds the shortcuts again, so Plasma 6 opens its settings and GNOME shows its dialog at every login. GNOME's answer after the user has added the keys is still reported as a failure. On Plasma 6 the check for keys that are held but inactive looks in the wrong group. When the application's desktop file is not installed, the error gives no hint of that cause.

What is wanted:
- The dialog appears once.
- Keys the user assigns, then or later, are recognised.
- Any remaining problem is explained with the step that fixes it on that desktop.

Today the program calls the host registry's Register with the id "vexlo" and ignores the reply. It then collects requested shortcuts in pending_ and creates a session that lists them. After that, bindPending sends BindShortcuts for everything pending, one request at a time, with asked_ guarding each request. So every run binds. Plasma 6 responds to each bind by opening its settings, and GNOME by opening its dialog. In onBindResponse, any non-zero response fails with "declined" or "could not bind". GNOME, however, answers 2 even after the user has added the keys, so a working setup gets reported as broken. The KDE check of active keys asks only /component/vexlo. Plasma 6 names the group after the application id, so that check finds nothing there.

I'll make the id reverse-DNS, io.github.vexlo.vexlo, so that it matches the desktop file's name. Whether the installed desktop file really carries that name still needs a look in the packaging. Registration moves into its own step, and I keep its result. An error whose name starts with org.freedesktop.DBus.Error.Unknown, or that is NoReply or ServiceUnknown, means a portal without the registry; that case carries on as before. Any other error probably means the portal found no app info, so I set unregistered_. Every failure message then goes through one path. If unregistered_ is set, that path names the missing desktop file as the cause, whatever else went wrong. A portal that is replaced is registered again before its new session.

The main change is to ask before binding. After CreateSession, and whenever a shortcut is requested while a session already exists, I call ListShortcuts. If the response is 0 and every wanted shortcut is listed, I take the listed keys as they are and skip the bind. Otherwise I bind all of wanted_, not only the missing ones, because some desktops keep only what the last bind listed. That makes pending_ and asked_ unnecessary: wanted_ is the single source of truth. A busy_ flag keeps one request in flight, and again_ re-runs the list once the current answer is judged. A portal that refuses ListShortcuts falls back to binding, as before. The request helper only ever talks to the shortcuts interface, so its interface parameter can go.

For the bind answer, I decide from the listed trigger descriptions rather than the response code. If the answer has no list and the code is 0, everything asked for counts as bound. I only fail when no listed shortcut has a key: code 1 means the dialog was declined, and any other non-zero code is a refusal. The shared judge step sorts wanted_ into shortcuts with a key and shortcuts without one, then runs the KDE check. I also listen to ShortcutsChanged for our session, so keys the user assigns or removes later update bound_ without producing more messages. reportWithoutKey skips anything already in bound_. On KDE, the settings hint now points to the Vexlo entry.

The KDE lookup tries three component names in turn: the app id, "token_" followed by the session token, and the bare token. In each, every character that is not an ASCII letter or digit becomes "_", because object paths only allow those. I move on to the next name when a reply names none of the shortcuts in withKey. If no name matches, the shortcuts without keys are still reported. WithoutActiveKey has to return every name it saw as well, not just the inactive ones.

Tests against a fake portal should cover these cases:
- A complete list means no BindShortcuts call.
- A partial list leads to a bind of everything.
- A bind answering 2 with keys listed counts as bound, with no report.
- A declined bind with no keys gives the declined message.
- A Register error other than the "unknown" family gives the desktop-file message.
- A refused ListShortcuts falls back to binding.
- ShortcutsChanged updates bound_.
- The KDE lookup falls through the component names.